The screenshot tool that drives the main window no longer fits the program. The main window's logic is moving out of the old form object into a separate browsing session with its own gallery model, and thumbnail drawing now runs across the event loop instead of finishing inside the click that starts it. The tool still reaches for the old form members and assumes synchronous drawing. It needs to keep producing the same shots and printed counts: the search result, the gallery caught mid-drawing, the scroll tip and the menu. Otherwise the documentation images can no longer be regenerated.

Today the tool talks to everything through `window_->form()`. After showing the window it stops the welcome line and the pointer watch by stopping `Timer2` and `Timer3` on the form. It reads the match count from `form().search.lstKOUHO` and reaches the photo windows through `form().photos`, the menu through `form().menu`, and the gallery through `form().gallery`. It also leans on a comment-level promise: after clicking ▶ the thumbnails are drawn before the click returns. With the form split into a read-only set of controls, a session and a gallery model, none of these members exist any more, and that promise no longer holds.

The mapping is mostly direct. Stopping the welcome line belongs to the session now, and the pointer watch is switched off on the window. The match count comes from the session's results. Photos and the menu are reached on the window itself. `form()` becomes a const view of the controls. The controls still hold pointers, so `attr`, `pctPicture`, `VScroll1`, `imgSam` and `imgAll` still work as click targets. `Gallery::kRowPitch` moves to the gallery model.

The harder part is timing. Drawing is now asynchronous, so after clicking ▶ I have to let the event loop run until the session reports it is no longer drawing before I print the result count. Otherwise I would print whatever state the search reached mid-flight. I add a small helper that calls `processEvents` in 50 ms slices while `session().drawing()` is true. The test fixtures get a similar wait with a time cap, and their click helper waits on its own. Here I only wait where a drawing is actually started.

For the mid-drawing shot, the old code attached a zero-interval `QTimer` that fired at each yield of the nested drawing loop and grabbed the screen once `DrawnCount` reached 24. Now the click returns while drawing continues, so that trick is not needed. I can drive the loop myself: keep pumping events while the session is drawing, and after each pass check `gallery().drawnCount()` against 24 and take the shot once. If the drawing ends before the count is seen at 24, the existing "ended before a shot could be taken" error and `ok_ = false` still report it. The final "all data" count then reads `drawnCount()` from the model.

For the scroll shot, the old code called `Form1_VScroll1_Scroll()` and then moved `txtKaisetu` itself with `placeTipBeside`, because offscreen there is no real pointer. The gallery model now takes a dragged slider position together with a pointer point. So I hand it `bar->sliderPosition()` and the thumb centre mapped into the window, and let it place the tip. That drops the tool's private copy of the tip geometry, which could drift from the real placement. The page jump via `setValue` and the slider-down state stay as before.

Running the tool should confirm several things. A nonzero match count is printed after the ▶ wait. `gallery-drawing.png` is taken while the drawing is still running, not after it ends. The "all data" count matches the full catalogue. The scroll shot shows the tip above-left of the thumb. The menu shot still opens through the window's menu after `prepare()`.